Two things about searching are wrong today. When several engines return the same page, the result list shows it once per engine: the scores are summed, but the duplicate rows remain. Users also cannot tell which engines are resting after a bot check or an HTTP 429, or which have failed in most recent runs, and they cannot bring a resting engine back early.

The wanted outcome:
- One record per page.
- The category bar marks resting and failing engines, with tooltips.
- The search dialog names those engines for the chosen category.
- The bar's context menu can wake a resting engine.
- A window shows per-engine health for the last 30 days in a table that sorts numbers as numbers. It can also wake an engine and is translated.

At present, merging a run's records only adds up the scores of engines that agree on a link. Each record stays in the folder. In the ordering test, a3 therefore appears twice, each copy with 180, and there are four rows. In the multisearch test, the folder ends up with 12 children even though engine a's second query returns the same pages. The score summing is correct, but the user sees duplicate rows. That is the real defect, so the records for one page need to collapse into a single record that carries the summed score.

Once the merge collapses duplicates, these tests have to change. The ordering test expects three rows: a3 at 180 (its score text still capped at 100), then a1 at 100, then a2 at 90. The 90 is now at index 2, both on first display and after CopyCurrentResults. The multisearch folder drops to 9 children. Matching "the same page" now ignores the scheme, www, the default port, a fragment, a trailing slash and percent-encoding, but keeps the path's letter case. The core tests cover that, so here I only need to check the counts.

For engine state, a resting engine is recorded in a rest file, and run outcomes are recorded in a stats file. I seed both through TEngineRest and TEngineHealth in the test's data directory. Rather than have the UI reach for fixed application paths, I give the search commands the two paths through SetEngineStateFiles, so the test can point them at its own files. The bar keeps each engine's standing as item data that the delegate paints: grey italic for resting, dark red for failing. It sets a tooltip on each item too. That lets the test read the state back with BarEngineState instead of inspecting pixels.

The test must pin down several things:
- Engine a, blocked by a bot check, is Resting, with "resting until " in its tooltip.
- Engine b, with three timeouts, is Failing.
- Engine c, which succeeded, is Normal.
- The search dialog, given the same files, lists "a (resting until …" and "b (failing in most recent runs)" but nothing for c.

For the context menu, I emit customContextMenuRequested at an item's rectangle and then hide the menu. The wake action must be disabled over c and enabled over a. Triggering it must return a to Normal and clear it from the reloaded rest file. I also check that the action is actually in the popCategories menu, because an enabled but unreachable action would pass the other checks.

For the health window, numeric sorting is the sharp edge. The median column holds 901 for b (the median of 900, 901 and 902), 120 for a and 80 for c. A text sort, descending, would give b, c, a, because "80" compares above "120". A numeric sort gives b, a, c, so the test sorts by colMedianMs and asserts b, a, c. It also checks the error count of 3 and b's state text as LangText(2301). For a, re-blocked with "HTTP 429" after the menu wake, the state should end with that reason, and the last failure should end with the bot-check message.

The wake button must follow the selection: disabled on c, enabled on a, and disabled again after it wakes a. Clicking it must emit engineWoken with "a" and clear the rest file. Finally, switching to Russian must retitle the header and the window from the language file, and I switch back to the native language afterwards so later tests are unaffected.